When no X server or Wayland compositor is reachable, the SDL backend quietly falls back to a driver that shows nothing. The program then runs with no window and gives no sign that anything is wrong. The backend should open only a real display (x11, else wayland) and fail at once when neither works. The error should say where it looked, and the user's SDL_VIDEODRIVER choice should still be honoured. Tests that draw offscreen must keep working.

Today the SdlBackend constructor takes no arguments and lets SDL choose its video driver. When DISPLAY and WAYLAND_DISPLAY lead nowhere, SDL can settle on its offscreen driver, so Ok() reports success and nothing ever appears on screen. I want the default to try only x11 and then wayland. If SDL_VIDEODRIVER is set, it picks among those two in its own order. If it names neither, there is nothing to open, and Error() should say so. If every attempt fails, Error() should list each driver with the variable it used, for example "x11 not available (DISPLAY=...)". Some tests do need the offscreen driver, so I'll have the constructor take a mode. It will be explicit, with the real-display mode as its default, and those tests will ask for any driver instead.

The parsing of SDL_VIDEODRIVER goes into its own free function, DisplayDriversToTry, so it can be tested directly. It must handle a null or empty value, which means x11 then wayland. It should trim spaces, ignore case, drop duplicates, skip names like offscreen, dummy or kmsdrm, and keep the user's order. A table test should pin down each of those cases. A second test points DISPLAY at an unused X socket, WAYLAND_DISPLAY at a missing compositor and XDG_RUNTIME_DIR at an empty temporary folder. It then checks the exact error text and that the failure comes back quickly rather than hanging. The implementation file still needs a look for how each driver is tried in turn.